The test helper that builds a polygon boundary from a list of vertices in the roof-cut tests is called `Ring`. It returns a `PolyContour`, and the geometry code itself uses "contour" for this concept, for example `RectShape::GetContour`. A reader therefore sees two words for one thing, sometimes inside a single polygon literal. The helper should be renamed so its name matches the type it returns and the rest of the geometry vocabulary. The tests must keep building exactly the same shapes and checking exactly the same behaviour.

The helper takes an initializer list of `PolyVertex` values and appends each one to a `PolyContour` it builds up. The fixture's `SetUp` calls it to make shapes 11 through 16. Each of these shapes has something the geometry library refuses: a NaN or infinite coordinate, a bulge of `2 * Pi` or `-3 * Pi`, or an infinite bulge. Shape 16 combines `RectShape(6, 6, 7, 7).GetContour(0)` with a hand-built inner boundary. That line puts "ring" and "contour" next to each other for the same kind of object, and the mismatch is clearest there.

The cause is only naming. "Ring" hints at a closed loop, or maybe an outer boundary as opposed to a hole, but the type is `PolyContour` and the library calls it a contour. I'll rename the helper to `Contour` so the name matches its return type and `GetContour`. I'm keeping it a free function that builds from a brace list. A converting constructor on `PolyContour`, or an extra overload of `Polygon`, would touch production types just to tidy up a test, which is too much for a readability fix.

The local variable inside the helper is still called `ring`. That does no harm, but I may rename it too so the body reads the same way as the new name. One possible problem: a free function named `Contour` could collide with another `Contour` in the same scope, such as a type, a member, or a helper in the geometry headers this file includes. I still need to check that the name resolves cleanly. If it doesn't, the helper needs a more specific name. Every call site sits in this fixture's `SetUp`, so all six need updating. Other test files probably have no reason to call this helper, but I'll search for any other uses of `Ring(` to be sure.

There's no new behaviour to test. The existing tests that cut the roof by openings 11 through 16 have to build, and they have to pass just as they did before. Keeping every vertex, coordinate and bulge value the same makes the rename behaviour-neutral, and those unchanged expectations are what confirm it.